While the main window is open, an import can replace the shared database under the running application and corrupt or lose data. The main window should keep the data folder claimed for its whole lifetime, so an import is refused until the window closes.

Today the main window opens or creates the shared database (the first test checks that the file at Ruta_base_de_datos exists after start-up). As far as I can tell, nothing tells an import that Pirandel is running. There is a lock type, Bloqueo_de_datos, whose Toma_exclusivo call returns whether an exclusive claim on the data folder succeeded. So the fix is for the window to hold a non-exclusive claim from start-up until Close. Only an exclusive taker, such as an import, should then fail. I will wire that into the window's construction and teardown, probably next to where the database is opened. I also need to check that a failed start releases the claim, so an error does not leave the folder locked.

The test should pin down both sides. With the window open, Toma_exclusivo from a separate Bloqueo_de_datos returns false. After Close and the window going out of scope, the same object succeeds. Checking the release matters as much as checking the block, because a claim that leaks would block imports for good.